When the network drops during a live room, the player's "network is bad" question can pop up while the room connection is still quietly trying to reconnect, and it can also stack with the room's own reconnect alert. It should wait while the room is reconnecting by itself and only appear once the room has reconnected or has put its own question up. The two alerts should also put leave on the left and retry on the right, in the same order.

Today `KTRoomConnection` tracks `alertUp_`, `closedOnPurpose_` and `admitted_`, but nothing says "dropped unexpectedly and still retrying without having asked the user yet." So when the player's `tryReconnect` hits its retry limit, it shows its alert at once, even while the socket is mid-reconnect. I'll add a `down_` flag. It is set in `webSocketDidDisconnect` on an unplanned drop and cleared in `webSocketDidConnect` and in `close()`. A public `isReconnecting()` returns `down_ && !alertUp_`. I chose a plain query over a new delegate callback because the play controller only needs to decide whether to hold its question back.

On the player side, the question is deferred behind a waiting flag. It is flushed when the room connects again, or right after the room's reconnect alert is shown. Tests should cover a few cases: a drop followed by a reconnect, a drop that escalates to the room alert, and an on-purpose close, which must never report reconnecting. The `down_` flag also has to be reset on that close.